When a host's relay connection is lost or taken over, the whole room falls apart. Today each end is bound for its whole life to the one broker connection it was built with, so the host cannot carry on under a fresh connection. Guests see its will and the game simply ends. What was sent just before the loss may never have reached the broker, and there is no way to send it again. The wanted outcome is that the host can move to a new connection and keep its guests. Guests should pick up where they left off, with nothing lost or duplicated, and a player should not drop just because a connection blipped.

Right now the base relay end owns its link through `own_link_` and uses it through a reference, `link_`, which is bound once in the constructor. Everything goes through that reference: opening, awaiting the broker, pumping in `Poll`, publishing and the batched flush in `PushPending`. The reference can never point at another link. So when the connection is lost, or the broker hands our client id to a newer connection, nothing lets the host carry on under a new one. The guests get the empty will on `host/<id>` and treat it as the host leaving.

To let a host move, the end has to be able to swap its link. I will drop the reference and keep a single `std::unique_ptr<MqttLink> link_`. The constructor moves the caller's pointer into it. Every use becomes `link_->`, both here and in the host and client subclasses, for example in `Settled`, `Listening`, `Process` and `SendToWatchers`. I could keep the reference and reseat some holder behind it, but that adds a layer for no gain. A plain owning pointer that `ReplaceLink` overwrites is the simplest way to say "this is the link from now on".

When the link is replaced, the outgoing batch in `pending_` belonged to the old connection. I will clear it and zero `pending_bytes_` rather than flush it onto a link that has not opened yet. Flushing it would publish before the new connection's subscriptions and the host's announcement of its move exist.

Clearing the batch would lose data, so something has to remember what was said. The broker may never have taken the last messages from the lost connection, and peers ignore a sequence number they already have. So re-sending a recent window does no harm and covers the gap. `Keep(to, envelope)` appends the destination, the envelope and the time to a `kept_` deque. Each time, it first drops entries from the front while they are older than `options_.timeout_ms`. The timeout is the natural window: a peer silent for longer is gone anyway. Pruning on insert keeps the deque bounded without a timer. It only prunes from the front, which is correct because entries arrive in time order.

The subclasses call `Keep` for numbered traffic. On the guest side, `Tell` keeps anything with a nonzero sequence and holds sends while `moving_` or `resuming_` is set. On the host side, `SendToWatchers` keeps the topic-for-all messages and also sends them one by one to mirrored followers. The host's `Start` now takes a link maker so that it can reconnect. Replaying what was kept on the new link is their job, and I still need to check that the replay really happens after `ReplaceLink`. While the link is closed, `Publish` for data still returns false through `!link_->Open()`. The host's `SendToWatchers` masks that with `|| moving_`, so a send during a move counts as kept rather than failed.

Tests should check the following. After `ReplaceLink`, nothing left in the old batch is published on the new link. `kept_` drops entries older than the timeout and keeps newer ones in order. A host whose link is replaced can open the new one and reach the broker through `AwaitBroker` as before. And, end to end, a guest that receives a host data message both alone and on the topic for all, or twice after a replay, delivers it once.